In the PeriodicTicker constructor, the local itimerspec holding the timer interval is named `spec`, which says nothing about what it holds. Give it a name that shows it is the tick period, so the timerfd setup reads clearly. Timer behaviour must stay exactly the same.

The constructor builds an itimerspec from periodMs. It puts whole seconds in it_interval.tv_sec and the remaining milliseconds, converted to nanoseconds, in tv_nsec. It copies the interval into it_value so the first expiry comes after one period. It then passes the struct to timerfd_settime, and on success registers the fd with juce::LinuxEventLoop so readExpirations runs. The variable is just called `spec`, which describes its type, not its role. Someone reading the timer arming code has to work out that it is the repeat period.

I'm renaming it to `period` and updating every use inside this block, including the address passed to timerfd_settime. The arithmetic, flags, and fd callback registration stay as they are. The variable is local, so nothing outside the block changes. No new test is needed. Any existing tick-timing test should still pass unchanged.